When a user pastes text into a masked edit in a dialog, and the text would break the edit's mask or length, the edit just refuses the paste. The dialog never learns about it. A dialog should get a chance to handle such a paste itself, for example by reformatting the text into the field. If it declines, the edit should refuse the paste exactly as it does today. This has to hold for Ctrl+V, Shift+Insert and the context menu alike.

Today DIALOGWINDOW connects the template dialog's signals so that focus changes in edits reach EDITFOCUSCHANGE and push buttons reach the method of their name. Nothing reports a paste that an edit rejects, so the mask's refusal is final and no dialog code can step in. I'll hook the refusal at the template dialog: I register a refused-paste handler on m_dialog in init. It routes to a private editPasteRefused(id, text), which looks up the control by id and sends EDITPASTEREFUSED to self. The arguments are the control's reference and the text converted to Windows-1252, and the answer is read as a logic value. I'm using a handler that returns a value rather than a signal because the edit needs a yes/no answer synchronously.

If the dialog object is already gone, or the id maps to no control, the handler answers FALSE, so the edit keeps its usual refusal. The inherited EDITPASTEREFUSED answers FALSE for the same reason: existing dialogs behave as before. When the answer is TRUE, the edit inserts nothing, and the dialog is expected to set TEXTVALUE itself. The header comment and the class declaration need updating, and a symbol for the method has to be added. Tests should cover all three paste paths, with and without a selection. They should check that the method receives the edit and the text, and that the edit's final text depends on the answer.